If I save, open a puzzle or a play file, or close the window while a piece is carried, the game is caught mid-carry. A tray drag or a group held on the board ends up in the saved file or lingers after the new game loads. Each of these should first end the carry as letting go would. A piece from the tray returns to its slot, and a held board group is put down where it is. That way what gets saved is always a whole game.

In CMainFrame::connectCommands, kCmdOpenPuzzle, kCmdOpenPlayFile and kCmdSavePlayFile go straight to m_files. closeEvent stores its settings and then calls m_files->offerSave(). Nothing ends a drag from the tray or a group held on the board first, so the document can still carry a tray-drag or holding state when it is written. The drag image can also stay on screen. I'll add a private endCarry() on the frame that calls m_tray->cancelDrag() and then m_board->putDownHeldGroup(). I'll call it before each of the three file commands and before offerSave() in closeEvent. Putting it in the frame keeps the file-command code unaware of views.

cancelDrag returns at once when no tray drag is active. It releases with an empty drop point, so the piece goes back to its slot rather than onto the board, and it hides the overlay. I still need to check that putDownHeldGroup is harmless when nothing is held. applyPlayData should also clear holding along with tray drag. A test should do several things. It should save mid-tray-drag and confirm the drag is gone, the piece is in its old slot and the overlay is hidden. It should confirm that a late mouse release puts nothing on the board. It should save while holding a group that hangs off the board edge and check where the group lands. It should close mid-drag and answer yes to the save prompt.